The demo song now has an ending: it plays out, falls silent, and only later jumps back to the start. The existing test still requires every second of the mix to be audible, so it no longer describes the song. The music has also been placed against the show, and nothing checks that placement. Every scene cut should land on a strong musical accent, the logo flash should get the biggest hit in the song, and the show should finish in silence without clicks. Without tests, a change to the song or the show's timing could quietly break this sync.

The mix test renders the whole song and measures each one-second block. It expects every block to be louder than -35 dB, with nothing clipped and no DC offset. That fits a song that loops without a break. The song now ends and stays quiet until the wrap, so the test has to change to match. I'll track the first second that drops to -35 dB or below and call that the start of the ending. Every later second then has to stay at or below -50 dB, with the one transition second left unchecked. The ending must also come no earlier than second 55. That rules out a gap in the middle being taken for the ending, and also an ending too early for the show to cover. A zero start value doubles as "not yet quiet". A silent second 0 would look the same, but the 55 bound catches that case anyway.

For the sync, I want to measure the real show, not a model of its timings. I'll run ktorv once in GUS mode with --frame-log and --wav, and keep the result in a function-local static so both new tests share one run. From the frame log I'll skip the refresh rows and any row without five fields. I'll also ignore "control" and "titleScene", and record the cycle at which each new scene first appears. The wav gives the PCM after its 44-byte header. The first test asserts the exact scene order, so a change to the show shows up at once instead of as confusing offsets.

To learn which row of the song sounds at each cut, I could compute row times from bpm arithmetic. But the timer truncates periods and the tempo changes mid-song, so that would drift. It is better to drive the library the way the show does. That means a scheduler slot whose routine ticks the player, sets the next period from the module's bpm, and calls MikMod_Update, started at MusicStartTempoBpm. I'll record position and row at every call and keep the changes. A row's sound begins at the call before the one that reports it, because each call mixes the span since the previous one. Each cut must have a row starting within 30 ms.

To judge whether a row is an accent, I'll read the loaded module's own UniMod tracks rather than parsing the module file a second time. Each row entry has a header byte: the low five bits give its length and the top three bits give its repeat count less one. After it come opcodes with one operand byte each. I'll treat note (1) and set-volume (15) as meaningful and expect no code above 18, failing loudly if one appears. A cell with no note counts as volume 0, and otherwise the volume defaults to 64. An accent is at least four notes struck at once with one at full volume, and its weight is the sum of the volumes. The flash row's weight must be reached by exactly one row in the whole song, namely its own.

For the ending of the show, the last 50 ms must be at or below -50 dB. Across the last two seconds, in 10 ms windows, the level may not rise more than 3 dB above the previous window while it is above -60 dB. No two consecutive same-channel samples may differ by 1024 or more. Together those checks catch a click or a sudden entry.

This test file needs <map>, control/music.h for the start tempo, and test_support.h. The support helpers it relies on (runKtorv, TempDir, readFrameLog, readText) probably still need a look to confirm they exist with these signatures. The song data and the show's scene timings have to change alongside these tests for them to pass.